The answers given on a province's interview page, such as political contributions, are lost when a return is saved and read back. A return worked out in the companion gets the provincial credit built on those answers, but after it is saved, the batch print-result mode reads the file and recalculates without them. The reported refund then comes out smaller than the one the user saw. The answers should travel with the saved return. The first calculation after a read, including the batch run, should count them, so both paths give the same status line.

Today the provincial manager offers only new and free operations for interview data, and its ExchangeDataBeforeCalc does nothing. The interview answers live only in the wizard page object, and nothing persists them. The saved file has no field for them. When CmdlinePrintResult loads a return and calculates it, the provincial page is created empty. The Yukon or Ontario political contribution credit disappears, and the refund in taxresult.txt falls back to the value without the credit.

The fix, as I plan it, keeps the answers on the T1 itself as hidden fields (rent, months, property tax, residency, transit, infirm dependants, political contributions, plus a flag saying the answers were kept). The T1 is already saved, so this adds no new record to the file format. I could instead save the wizard data as its own block, since the wizard items are already a notion in the file. But a parallel store needs its own versioning and ordering, and the T1 copy comes for free. The copying goes through a small helper with keep and restore, called from ReadDataFromWizards, WriteDataToWizards and ExchangeDataBeforeCalc. The last matters because answers set by a test or by any other route must reach the T1 before every calculation, so a save right after a calculation holds what was counted.

The subtle edge case is timing on load. The page is made after the read, or after a change of province. If restore waited for some later host call, the first calculation would run on an empty page and then overwrite the T1 copy with blanks. So IndividualTaxData::NewWizData for TAXWIZARD_PROVINCIAL has to set the manager's T1 and Schedule 5 first, make the page, and immediately write the T1's answers into it when a page was made. The kept flag probably stops restore from clobbering a page when an older file never held answers; the helper still needs a look on that point.

The test pins the round trip end to end. For each province it builds a return with zero contributions to get a positive baseline refund. It then builds one with the contribution (500 for Yukon, 350 credit; 100 for Ontario, 75 on the ON479) and checks that the refund equals the baseline plus the credit. It checks that the status string ends with that refund and saves the return under returns/. Then it runs the batch mode with a quiet prompter and compares taxresult.txt byte for byte with the file name and the same status. The family object is scoped so nothing in memory survives to mask a missing save.